The serial call layer tells a network port's handle from a local one by a tag byte in the handle's value. That only works while the POSIX layer and Windows keep handing out handles that never look like the tag. Tracing keeps track of only sixteen open handles, and past that it forgets the first. A network close is traced differently from a COM close, and an open failure leaves its error in a different place depending on the port's kind. Every opened port, whatever its kind, should be handled the same way. A stale handle should fail cleanly, traces should name the port, and there should be one place to read an open's error.

Today every call in this layer makes its own decision. It asks networkPort_owns(handle), then calls either the network functions or kernel32 directly. That test depends on the network handle carrying a tag byte, and the tag is chosen so it cannot match a POSIX layer handle (low byte 1 to 16) or a kernel handle (a multiple of 4). The open records that map handles back to COM numbers hold sixteen entries. When all sixteen are open, the first entry is overwritten. Close has two trace paths: a note carrying the network URL, or serialTrace_close with a port number. The open error lives in the network module for network ports and in the system error for COM ports, and the driver has to know which one to read.

The underlying problem is that this layer hands the caller someone else's handle and then guesses who owns it. I could widen the tag scheme or enlarge the record table, but both keep the guess. My plan is to hand out handles of my own instead. There will be a table of 32 Ports, and each holds the interface the open chose, that interface's inner handle, the port number, its display name, an open flag and a generation. The driver's handle encodes slot + 1 in its low 8 bits and the generation, masked to 24 bits, above them. portOf decodes a handle and returns NULL for null, for INVALID_HANDLE_VALUE, for a slot out of range, for a slot that was never used, or for a generation that no longer matches. Every call then goes through port->ops on port->handle, so adding a kind of port later does not touch this file.

On open, portInterface_of(portDescription_of(port)) picks the interface. I use the first slot that is not open, which means a closed slot keeps its entry only until it is reused. If all 32 are open, I set gOpenError to "too many ports open" and trace a note. A failed open, from either cause, restores gOpenError into the system error before returning, so the caller still reads the error after the trace is written. Success bumps the generation before the handle is built, so a handle kept from the slot's previous use no longer matches. The old code traced local opens itself through serialTrace_open. That call goes away here, so the local interface's open probably has to trace itself, and I need to confirm it does.

A call on a handle that names no open port needs a real system error. I get one by calling the local interface's setupComm with a null handle, which fails with the system's own error. For a handle on a closed slot, close still traces under that port's name. A handle that names nothing is traced as "COM0". Read and write set *done to 0 before failing, since the trace reads it afterwards. replyDelayMs returns 0 for anything that is not open.

Other code moves along with this. NetworkPort loses its tag and its address registry, which now belongs to portRegistry, and its handles use the same slot-and-generation layout. serialTrace_close has to take a name rather than a number, and I need to check its callers. The driver reads the open error from one accessor and takes port names from portDescription_of.

Tests should cover several cases. A handle that is used after its close fails with a system error and is traced under its port's name. Reopening the same slot gives a different handle, and the old one stops working. The thirty-third open fails with the "too many ports open" error. A failed open leaves that error readable once the trace is written. Closing a network port is traced with its URL as the name. replyDelayMs returns 0 for a closed handle.